A lexicon import currently ends without telling the user how much it actually added. After importing a word list or a lexicon file, in the command line or the lexicon dialog, there is no way to see how many entries went in or how many word-index records they produced. This matters most when an import fails or is stopped part way, because the user cannot tell whether anything was kept. Every import should end by reporting the entries and indexed words it added across all its files. That report should appear even when the import failed or was stopped.

Today TEntryBatch collects entries with Add and writes them in Flush. Flush writes the lexicon file, then the headword index, then each length's word records through gdb_.AppendWordRecords, and returns whether every write succeeded. Nothing is counted along the way, so the progress interface has nothing to report at the end. Its signals include positions, warnings, questions and the Stopped outcome.

I want the count to mean "whole and indexed". So I will count in the batch itself, not by counting parsed lines in the import loop. Add increments a counter of collected entries. Flush takes that counter with std::exchange so it is reset on every path, sums the sizes of the word lists it appends, and adds the pair to a running total only when ok is still true. A flush that fails therefore contributes nothing. Words differ from entries because a headword of several words, such as a hyphenated one, yields several word records. The progress interface gets an Imported hook with an empty default, so existing progress implementations keep compiling. The import code probably calls it once at the end from the batch's total, on success, failure and stop alike. The CLI and the dialog then turn it into a message. The exact call sites still need a look.

There are edge cases to pin down. A file with a bad line fails and should report zero for both counts. Exporting a lexicon, deleting it and importing the export back should report the same numbers as the first import. An import stopped after two KeepGoing calls should report exactly the two entries that were flushed, and the lexicon should hold just those two.

For the test, the reported word count needs an independent check against the index itself. I will add a LiveWordRecords helper to the fixture. It decodes the word file for every length from 1 to 32 and counts records whose 0x80 flag is clear, since deleted records stay in the files marked. It also lets me assert the index is empty after DeleteLexicon. TRecordingProgress records each Imported call as an (entries, words) pair, so ElementsAre can also check that the hook fires exactly once per import.